Two running copies of Quorvel can open the same Question Bank or exam and both write it, so one copy's save silently overwrites the other's. Windows inside one copy already guard each other, but separate copies don't. Opening a document that another copy is writing should warn the user, say which copy holds it, and offer to open it read-only or not at all. Chapters that another copy writes as exams should be read-only in the bank. A new bank must not replace a file another copy writes. Turning down the read-only offer should not look like an error.

Right now, when a bank opens, OpenDocumentFile selects it and calls ReportChaptersOpenElsewhere. That function makes chapters read-only only when IsFileOpenElsewhere finds them open in another window of this same process. It then shows one message listing those chapters. Nothing checks whether another running process holds the file. NewQuestionBank likewise refuses a target only when one of its own windows has that file open. Two copies of the app can therefore both write one document, and one copy loses the other's work.

The lock itself is built in the new window-level code and in LoadBank and LoadExam. Each loader takes a lock on its document and returns userCanceledErr when the user declines the read-only offer. When the window is locked out, the bank and all its chapters, or the exam file, are marked readOnly. This file's job is to connect that up at the application level. I'll add an AskOpenReadOnly helper on CQuorvel. It follows the same pattern as ShowMessage: a StDialogHandler using dialog 503, the text placed into pane 3405, and RunAlert with OK and Cancel. It returns true only when the user picks OK. The window code can call it when it needs to ask.

The cancel path matters. LoadBank or LoadExam returns userCanceledErr when the user chooses not to open read-only. OpenDocumentFile currently falls through to ReportOpeningFailure on every failure. That would pop an error box right after the user pressed Cancel. So I'll skip ReportOpeningFailure when the code is userCanceledErr and still return the code to the caller. After a successful open, the bank, the exam, and a freshly created bank each call ReportDocumentLock, so the user hears when a lock couldn't be taken. For the bank this happens before the chapters-elsewhere report, so the whole-document notice comes first.

For chapters I want a second pass in ReportChaptersOpenElsewhere. LockChaptersOpenElsewhere already accepts a predicate, so I can run it twice. The first pass keeps the existing in-process predicate. The second asks whether CDocumentLock::IsHeldElsewhere is true for the chapter's FSRef path. That covers a chapter that another copy has open as an exam. The message text differs only in where the chapter is open and what to close. I'll pull the list-building and ShowMessage call into a local lambda that takes those two phrases, so each pass reports on its own and stays silent when its list is empty. One alternative is to fold both checks into a single predicate with one message. That would blur the advice, because closing a window here is a different fix from closing it in the other copy.

In NewQuestionBank, after the same-process check, I'll add an else-if on CQuorvelWindow::IsWrittenByOtherCopy. It fills in a message naming the other copy. I'll append the advice to choose another name or close it there, and use kFileOpenElsewhere so the rest of that path treats it the same as the existing case.

For tests, start a second process that holds the lock and check several things. Opening a bank should offer read-only, and cancelling should return userCanceledErr with no failure alert. Accepting should leave the bank and every chapter read-only. A chapter held as an exam by the other copy should appear in the "another copy of Quorvel" message, separate from the "another window" one. Creating a new bank over a locked file should be refused with the combined message. A chapter whose path can't be resolved should simply fail GetFSRef and not be listed.